Every approximation method, piecewise-linear included, is wired into the rest of the program separately, and its captions are fetched with bare numeric string ids such as 41691. A new method needs edits in several places, and a wrong number shows the wrong text. Each method should present one uniform description of what it supports, and its strings should be referenced by meaningful names.

The piecewise-linear file has EvalPieceLinear, DescribePieceLinear and SamplePieceLinear as free functions. The description title comes from LoadStr(41691), and the text helpers are included from model/text.h. The sampler takes its own parameter list: ua, ub, the sample count, a subdivide flag and a centre flag. Whatever dispatches on the method probably has to know all of that. The other methods (closed spline, sections, Fourier, ellipse, non-linear, formula) are getting the same treatment, so I'll follow that shape here.

I'll add a PieceLinearMethod() factory that fills in a FunctionMethod record: id method::kPieceLinear, pointwise true because the method evaluates at a given argument, and evaluate and describe pointing at the existing functions. The sample hook is a lambda that unpacks SampleRequest into ua, ub, samples, subdivide and centre. That leaves SamplePieceLinear untouched, and I don't change a signature that something else may still call. The title id becomes str::kPieceLinearTitle from base/string_ids.h, and text.h now comes from base/. A test should check that the factory's hooks give the same rows and curve as calling the functions directly, including the end point added when umax < ub.